The simulated board has no way to model the zoom's home switch reaching up from its lower end of travel, or an axis that jams and never finishes its move. Both are needed so that driver code can be tested against home searches that land on the switch and against moves that never end. Both should be settable from the machine description at power-on and adjustable while running.

Today `Board::PowerOn` copies each axis's power-on position, travel, extra lag and limit switches from its `AxisSetup` into the axis, and nothing else. On the zoom the home switch is just the lower limit flag, so there is no width to it and nothing can stick. The description parser is getting `HomeSwitchWidth` (zoom only) and `Stuck` keys, and `AxisSetup` gains matching fields. So `PowerOn` has to pass both to every axis. The stuck state goes in with `nowUs_` because sticking stops the axis where it is at that moment. For run-time control I add `SetZoomHomeSwitchWidth`, which targets `kZoomAxis` directly instead of taking an axis, since only the zoom has the switch. I also add `SetAxisStuck`, which ignores out-of-range axes like the other per-axis setters probably do.

Tests should pin down three things. Bit 7 of the zoom's move status should follow the switch width. A stuck axis should hold its position with its move unfinished until it is freed or stopped, then resume. The stuck state should survive a board reset, and whether that holds still needs a look at the reset path.